The year calendar can't show week numbers, can't make weekends stand out other than by colour, and has no way to flag particular dates. Users who plan by week want each week row's ISO week number beside the month. They also want a chosen font style (bold, italic, underline, strike-out) applied to Saturdays, Sundays and holidays. Finally, they want to hand the control a set of marked dates: holidays numbered like Sundays, and other days drawn with a filled cell. Clicking a date must still pick the right day once any of this is on.

Today each month block in TDRYearCal is exactly seven day columns wide. Geometry::Measure sets cellWidth to seven column pitches plus the horizontal month gap. DrawMonth writes each day number at left plus one digit width plus its column offset, colouring it by ColumnColor or by FCurDayColor for today. DateAtPoint turns a click back into a day by taking the remainder inside the month cell, subtracting half the month gap and dividing by the column pitch. There is no place for a week number, no style change for weekends, and nothing consults per-date data.

For week numbers the block has to grow by one column on its left. I could just shift the drawing in DrawMonth, but picking and measuring would then disagree. So the extra width belongs in Geometry as weekColumn, one ColumnPitch when enabled and zero otherwise. Measure adds it into cellWidth, CurrentGeometry fills it, and DateAtPoint subtracts it before dividing. Clicks that land on the week column fall below column one and the existing clamp to 1..7 keeps them on the first weekday. Measure needs to know whether numbers are on, so Paint passes FWeekNumbers through.

Each row's number comes from the date in the row's first cell, which for the first row may lie in the previous month. That date is day 1 minus (firstColumn − 1) days. The row count is the number of rows the month actually fills, between four and six. The ISO rule itself goes into a separate helper, WeekRowNumber, given the row's first date and whether weeks start on Sunday. A Sunday-first row straddles two ISO weeks, so the helper probably has to pick the week of the row's Monday; I should check it does. Year boundaries matter too: late-December rows can be week 1 and early-January rows week 52 or 53. One-digit numbers are shifted right by one digit width so they right-align like the day numbers.

The weekend style is applied per number. IsWeekendColumn maps column 8 back to 1 and treats columns 1 and 7 as weekend for a Sunday start, and 7 and 6 for a Monday start. I only touch Font.Style when a style is set, so the default of none leaves existing painting unchanged. When a style is set, it has to be cleared again for ordinary days. The setter accepts only combinations within bold, italic, underline and strike-out.

Day marks come in as one value. I compare it and replace it through a move, then Refresh. Painting looks dates up only when the marks are non-empty, so an unmarked calendar does no mark lookups per day. A holiday takes FSundayColor, but today's colour is applied after it, so today still wins. A filled day covers its whole cell, including half of each day gap on both sides, which is the same division DateAtPoint uses. The number is written on top of the fill, and the brush is saved and restored around it.

Tests should pin down several things. cellWidth must grow by exactly one ColumnPitch when week numbers are on. DateAtPoint must return the same day for the same day centre, with and without the column. Week numbers must be right at year edges, for both starting days, for example a January whose first row still belongs to the previous ISO year. A holiday on a weekday must draw in the Sunday colour, and today must stay in its own colour when it is a holiday. Weekend styling must land on the right columns for both start days, including the column 8 wrap.